The registry-format test file doesn't match the formatting style the rest of the test sources are being brought to. One multi-line string literal passed to Parse opens on its own line, and one expected-paths vector is wrapped at an odd column. Other test files are being reflowed to the same style at the same time. Reformat this file so the project's formatter leaves it untouched. Behaviour must stay identical: every literal, assertion and test must be unchanged. This keeps formatter runs quiet and reviews free of whitespace noise.

The file has two spots that don't match the formatter's current output. In ParseKeepsTheLastOfDuplicatesAndSkipsBadLines, the concatenated string fed to Parse starts on a new line after the open parenthesis. The formatter instead wants the first literal right after "Parse(" and the rest aligned under it. This is the same treatment the string-table test gets for its Parse call. In SetValueCreatesParentsBelowTheFileKey, the EXPECT_EQ comparing sorted paths breaks in the middle of the braced vector. The formatter wants the second argument on a continuation line, with the vector's contents pulled onto their own indented line.

I'm only moving whitespace and line breaks, with no edits to tokens. Adjacent string literals still concatenate to the same bytes, including the "\r\n" endings and the deliberately malformed lines such as "hex:0g" and the entry with no value. The vector keeps its three entries in the same order. I'll resist changing any content while I'm in the file, because a mixed commit would hide behaviour changes inside a formatting pass. I'll also leave the formatter's output alone where it looks slightly odd, rather than hand-tuning it, so the next run stays a no-op.

No new test is needed, since these tests are the subject of the change. What matters is that the suite still compiles and passes exactly as before. I also want to re-run the formatter over this file and confirm it reports no further changes.